Loading a large binary (BIFF) shared-string table is slow. One thread both reads every string of the SST record and its continuations and files it into the look-up table, so a second core sits idle. Large tables should load faster, with the same table contents and index order as now. A failure partway through must still keep the strings read before it. Small tables should keep loading as they do today.

Today TSST::Load walks the SST record chain on one thread. It reads strings that lie whole inside one record straight from the bytes, a few at a time in a fixed batch of 8. It asks for their look-up slots and files them through Find or Insert into FIndexData. A string that crosses into a continuation goes the general way. The reading and the hashing run one after the other. The xlsx loader already reads its shared-strings part on a thread feeding a batch queue, and I want the same shape here. I'll split the reading into ReadSSTStrings, which fills larger batches of keys with their texts. A string that crosses into a continuation has its runs and far-east bytes copied into the batch. ReadSSTStrings hands each full batch over. FileLoadBatch files a batch, whether the batches come in line or from a reader thread in LoadOnThread.

The thread is only worth it for big chains, so I'll gate it on a static LoadOnThreadBytes threshold of 512 KiB. Tests and the fuzz harness can lower it. If no thread can be had (a system_error), LoadOnThread returns false and the load stays in line. A reading error travels in the batch, so the strings before it are filed before it is rethrown. The reader must be stopped and joined however the filing side leaves. That makes a shared queue-join helper worth having, and the xlsx loader can use it too. Tests should run each load both in line and on a thread. They should check strings split just after their first character, and that a truncated chain spanning several batches keeps the earlier strings.